The battle screen needs duel panels that show the acting unit and the unit it attacks during the attack presentation. The attacks the 3D field records hold side, lanes, voice line and damage figures. They do not say which units acted or were hit, so the panels cannot pick faces or order the pair.

ObserveAttacks walks each side's units. It builds a KassenAttack for every unit whose gained bits (the low four) show an attack. It works out the origin lane, including the detached case where the unit's lane equals laneCount. It then finds a target, falling back to the opposite slot in the origin lane. From the target it fills targetLane and the damage values. The unit index i and the resolved target index are known right there, but they are dropped once the lanes are taken. The scene side probably wants to rebuild the duel from the attack the action steps present, and it cannot recover the units from lanes alone. A detached unit shares its commander's lane, and a slot can change.

So I record actorUnit = i when the attack is made, and targetUnit = target once the target search is done. Both stay -1 when there is nothing to record, which matches the struct defaults. Target is recorded as is, so -1 means no target. A test should check a plain attack, a detached unit's attack, and a lane fallback. In each case the recorded units should match the BattleState indices.